The fuzz document decoder defines its own copies of the Word section UIDs (application id, ignored, style, page layout, text, text layout) and hardcodes the default application id 0x1000007F. The reader already knows these values. Having two copies means the fuzzer can quietly drift from the reader if a UID is ever corrected, and the fuzzer would then build documents the reader treats differently without anyone noticing. The fuzz decoder should take the section UIDs and the Word application UID from the reader's shared definitions. The documents it produces should stay exactly the same.

The fuzz decoder starts with a block of local constexpr values: ApplicationIdUid, IgnoredUid, StyleUid, PageLayoutUid, TextUid and TextLayoutUid. It gathers them into SectionUids. sectionOrder uses them to build a section order that readers can follow. It puts styles first, the page layout after index 1 when requested, the text somewhere after index 0, and the text layout at the end. The application id goes somewhere after the styles, and the ignored section goes anywhere. decodeFuzzedDocument then switches over that order to emit each section. The application id branch falls back to the literal 0x1000007F when the fuzz input does not supply a value. None of these numbers are tied to what the reader expects.

The cause is plain duplication. The reader has to know these UIDs to dispatch sections. A second hand-written table in the fuzzer is a second source of truth. If one side is edited and the other is not, the fuzzer keeps running but covers the wrong paths. The magic 0x1000007F has the same problem, and it is also unexplained at the point where it is used.

I plan to include reader/word_uids.h and use its names: ApplicationIdSectionUid, IgnoredSectionUid, StyleSectionUid, PageLayoutSectionUid, TextSectionUid, TextLayoutSectionUid, and WordDocumentUid for the default application id. I still need to confirm that this header exists with those spellings, or add it. Its values must equal the ones being deleted here: 0x10000089, 0x10000243, 0x10000104, 0x10000105, 0x10000106, 0x10000143, and 0x1000007F for the document UID. They need to be constexpr uint32_t so the switch case labels and the SectionUids array initializer still compile. They also have to be visible from this file's namespace, and I should check that nothing already in scope from zentoro::testing shadows or clashes with them.

Another option is to keep the local names as aliases of the shared constants. That would shrink the edit, but it keeps two names for one thing. Renaming the uses directly is clearer, and it touches few sites: SectionUids, sectionOrder, the TextLayout section call in addTextLayoutWithObjects, and the switch. I will keep SectionUids as a local array because it is the fuzzer's own list of candidates.

Edge cases are few. The switch requires distinct case values, and the shared constants are distinct if they match the old values. The std::find for the styles position and the insertAfter offsets depend only on order, not on the values, so they behave as before. The default branch still routes anything unmatched to ignoredSection. The length of the lambda capture line in addTextLayoutWithObjects changes, so its continuation indentation may need reflowing. That is cosmetic. Other fuzz targets or test builders may also hardcode these UIDs and deserve the same look. The reader itself should use the header too, so that there is truly one definition.

For testing, the fuzz corpus should decode to byte-identical documents before and after. A small test or static_assert that checks the shared constants against the known numeric values would pin the expected values down. That assert belongs near the header and not in the fuzzer. It is worth checking that a document built with the default application id is recognized by the reader as a Word document. That confirms WordDocumentUid is the value the reader expects.